When a render block fails, the engine quietly outputs silence and the cause is lost, so a host or developer hearing dropouts cannot tell what went wrong. After each block they should be able to ask the engine why it went silent, and get an empty answer when it rendered normally.

Right now getEngineOut wraps renderBlock in a catch-all. Any exception from a stage, which renderBlock may throw according to its comment, gets swallowed and the output is overwritten with writeSilence. That behaviour is right, because the host's audio callback must never see an exception, but nothing about the failure survives. I'll add a std::string member, lastBlockFailure_, with a const accessor next to the other getters in the header, and include <string> there. The engine clears it at the start of every block, so a good block reports empty and an old message never hangs around.

I could log the error, but logging from the audio callback is probably a bad idea, and a queryable field keeps the host in control. I'll split the catch. A std::exception records what(). Anything else records "unknown error". Both branches still write silence.

Tests should pin down four things. A throwing stage gives silence plus its message. A non-std throw gives "unknown error". A following good block resets the value to empty. A null output returns early and leaves the previous value untouched.